The control selector panel keeps raw pointers to its options menu and its customizer, but other components own both. If either is freed first, the panel is left holding a dangling pointer. The panel should notice when either one goes away and stop using it, so that an application that frees them does not crash later.

Today SetOptionsMenu and SetCustomizer in TControlSelectorPanel only store the pointer. Nothing tells the panel when the popup menu or the customizer is destroyed by its real owner. Any later use of FOptionsMenu goes through the stale pointer, for example the Popup call in ShowOptionsPopup, and probably later uses of FCustomizer do too. The usual component way to fix this is free notification. I move both setters out of line so each one calls FreeNotification on a non-null value. Then I override Notification, call the inherited version first, and on opRemove clear whichever field matches the component. I can't make the panel own these objects, because the application holds them. A destructor check would also not help, because the problem is the other object's lifetime. Re-assigning the same object just registers again, which is harmless.

ShowOptionsPopup has a related problem. The menu item the user picks runs application code, and that code may free the toolbar and the panel with it. So I wrap Popup in a TDestroyWatch and return at once if the panel is gone. Other classes get the same treatment: the compact window watches its drop-down button and its CloseQuery, and the toolbar forgets FPrevActiveControl. The free-inside test table should pin down each case. It should free the option menu, the customizer and the toolbar from inside the menu's event, pump the pending messages and timers, and close the application cleanly under the sanitizers.